The main status window's Print command and its telemetry recording need to work and be covered by tests. Printing should always produce the full wide view, even when the user has switched to the narrow layout. Afterwards the window must return to the narrow layout at the same width. Cancelling the printer choice should change nothing. When data-file recording is enabled, each incoming record should be appended as one line to the unit's data file in the configured directory, under a single header. When recording is off, no file should be written. Users rely on both for logging and hard-copy reports.

The window already dispatches menu commands through RunCommand, and the tests feed it records with PostRecord. It can switch to the narrow view with kCmdLess and report whether it is in the wide view through IsMoreView. What it lacks is a print path I can drive without a person at a modal print dialog, plus a well-defined per-record recording path that honours app_.settings.RecordDataFile and DatafileDirectory. I still need to check how much of either exists today in the other sources.

For printing, I give the window an injectable printer chooser: a callable taking the parent widget and returning a QPrinter, or an empty pointer when the user cancels. In production it wraps the print dialog. In tests it returns either nothing or a PDF printer aimed at a temp file. This is better than opening QPrintDialog directly in the command handler, because a test would block on that. It is also better than a global test flag, because the chooser keeps the printer setup in the caller's hands. The print command itself has to remember whether the window was narrow, switch to the wide layout, render, and then restore the narrow layout and its exact width. Cancellation must return before any layout change, so the status panes keep their current text. After a real print the test expects status pane 1 to be empty. That probably follows from the layout round-trip, and I need to confirm that this is intended behaviour and not an accident.

For recording, the write happens on every posted record, gated on RecordDataFile at the time of the record, not at startup. The file is named after the unit (Unit1234.csd here) inside DatafileDirectory. The header line, which begins "MJD, ID, UnitType", is written only when the file is first created, and each later record adds exactly one line. For the 7730B the line should carry 45 fields, which means 44 commas. The field layout per unit type has to come from the record formatter, and I should check that other unit types get their own column sets.

The tests pin these points down. A cancelled print writes no PDF and leaves pane text intact. A real print produces a non-empty PDF, leaves the window narrow at its original width, and ends with pane 1 empty. With recording off, no file appears. With recording on, two records give one header plus two data lines and nothing more, and the first data line has the right field count. Temp directories keep each test isolated.